The equipment type table loader reads every column with a hand-written sequence of per-field reads, then goes over all rows a second time to resolve model names. The same pattern is copied into the goods, glider and missile managers, so adding a column or fixing a default means editing several near-identical loops. I want the equipment manager's column list declared once, in the same compact form the other type managers are moving to. Loaded values must stay exactly as they are today, including the default equipment class of 5 when TYPE is zero.

Today CEquipmentManager::Init calls DefaultManager::Init, sizes m_items to m_rowCount, and then reads each section by hand. MODEL goes into item.model through RowRead::Name. STANDARD and ICON are Ints. POWER, DAMAGE, WEIGHT, VALUE1–3 and PRICE are Floats. MANUAL and NOTRADE are Flags. TYPE is an Int that is replaced by 5 when it reads 0. A second loop then resolves every model against FindModelId. The code is correct; the trouble is that the same sequence repeats across the managers, and key names, member names and defaults are easy to get out of step.

I'll use the shared field-table reader that the sibling managers now use. A constexpr table of SField<SEquipmentType> entries names each key, its member pointer and how to read it, and ReadTable(m_rowNames, m_items, kFields) does the per-row reads and the name resolution. MODEL gets FindModelId in its entry, so the separate resolve pass goes away. TYPE becomes IntOr with 5, which has to mean "substitute when the read gives 0". That matches the old check, and probably the same reading as NUMSTATE with 1 in the missile table, but I need to check what IntOr does. Nothing here needs a post-row callback, unlike goods with its default price or glider with its turbulence and scaling. Equipment still derives from DefaultManager rather than CZJTypeManager, so I call ReadTable directly instead of passing the table to a constructor. The FieldTable.h include has to be added.

A test should load a small table and compare every member with the old path. Cases to cover: TYPE absent or 0 gives 5, and TYPE nonzero is kept. Absent flags read as false. MODEL resolves to the same id as FindModelId. Resolution still happens after all rows are read, because the old code resolved in a separate pass, and I should confirm that ReadTable keeps that order.